The account pages (real-name verification, change password, contact us, personal information) each get their background and text colours from the account form style helper. The shared team colours should have a single source, so that one palette change reaches every page.

Today KXShirenzhengViewController::setupUI paints its view with KXAccountFormStyle::screenBackground(). That helper also defines bodyText() and accent() as fixed RGB values. The same values are used across the personal information screen and cell, the contact-us screen and the password screen. They are really the team palette, so I am moving them to KXTeamColors and deleting screenBackground, bodyText and accent from KXAccountFormStyle. KXAccountFormStyle keeps only rgb, round and the field and button builders, and those builders now call KXTeamColors. Because the old accessors are deleted, not left as forwarding wrappers, any remaining caller fails to compile. That is deliberate: nothing can drift back to a second definition.

In this file I add the KXTeamColors include and switch the background call. The round() calls stay on KXAccountFormStyle. I still need to check that KXTeamColors::screenBackground yields the same RGB(245, 245, 245), so the screen looks identical. A test should pin the view's background colour to that value.